Filling in the cell centres of a freshly created bin grid recomputes the row's y coordinate and the full flat index for every cell. This is wasted work on large grids. I want the fill loop to do only per-column work in its inner loop, with identical resulting centres.

In the fresh-grid path of NodeBinGrid::init, parallel::forEach hands each worker a row index j. For every column i, the inner loop rebuilds the index j*columns+i with three size_t casts and recomputes (j+0.5)*size+lowerLeft.y. That y value depends only on j, and the row's base offset is fixed for the whole row. So the compiler may or may not hoist that work, and the line is also hard to read. I plan to compute y once per row, take a BinCell pointer to the start of the row from cells.data(), and index it by i. Keeping the existing per-row parallel split seems better than restructuring into a single flat loop over count, since that split already gives good chunking.

The arithmetic for x and y stays exactly the same, so the centres should come out bit-identical. A column count of zero is still fine because the loop never runs. A test should check the centres of corner and interior cells against the formula for a non-square grid with a non-zero lowerLeft.